The I2C EEPROM programmer window knows only one chip, the 24C04WP. The address and length it reaches are fixed, so larger or smaller 24Cxx parts cannot be read or written correctly. It also never checks a write. Users want to pick the chip from the 24C01 to 24C512 family and have the window follow that part's size, addressing, pages and write cycle. Users also want the option to read a write back and compare it. Closing the window during a job should only finish once the bus has been put back.

Today the device list holds the single entry "24C04WP". The reach check in the job code compares against one fixed Reach, so every window behaves as a 512-byte chip. The jobs need per-chip parameters. These are the size, the page size, one or two word-address bytes, the block bits folded into the device address, and the write cycle. So the window has to hand the chosen chip to both read_job and write_job. Two-byte-address parts are addressed differently on the wire, so the jobs probably also need the line the page opened the bus with. That is why the constructor takes open_line and keeps it. A ChooseChip slot, run at construction with the default chip and on every combo change, sets the field max lengths from the chip and calls setChip on both jobs. I clamp the index in case of -1. Switching chips mid-job would corrupt the job, so Begin disables device_box and Idle re-enables it.

For the "读校验" checkbox, on by default, I keep a pointer in the header so tests can reach it. On closing, stopping a job is asynchronous. Rather than closing immediately, I store close_result and finish done() when a job emits stopped. The constructor change means the caller in the I2C page must be updated. Tests should run every table chip on its matching simulated part. A write starting inside a page and ending at the last byte should verify, with earlier bytes unchanged. The address field must accept the full address width, and a larger page than the chip's must fail the verify.